The progress window redraws after every training step. A training run can finish around a thousand steps a second, and each redraw costs about a millisecond, so drawing slows the training itself. The window should keep up with progress, still show the start and the end promptly, and always settle on the latest state.

Right now PmeterForm::draw pushes the model's range, value, message and the other labels into the widgets on every call. Since the window is refreshed after each step, the work of drawing grows with the step count instead of with real time. I'll bound redraws to one per 40 ms. An elapsed timer records when the widgets were last drawn, and a call that arrives too soon arms a single-shot QTimer, which then draws the latest model state once the interval is up. This is better than simply skipping calls, which could leave the window stuck on a stale step. It also avoids redrawing only on every Nth step, which still depends on the step rate. The start and end of the bar, meaning a value at or below pbar_min or at or above pbar_max, always draw at once, so a finished or restarted bar never lags. Every immediate draw stops the pending timer.

Because drawing can now be deferred, existing tests that read the widgets right after a refresh have to wait on the event loop. QTRY_COMPARE and QTRY_VERIFY do that. A new test should run many steps in a row and check that the message text changes far fewer times than there are steps. It should also check that the window finally shows the last step and that the bar reads 100%.